Some account fields, such as passwords, can hold characters that an ini value cannot carry as they are. Saving such an account then yields a value that does not come back the same on the next load. Every account field should survive a save and reload unchanged, and existing account files must keep loading.

Today loadAccounts unscrambles each kKeys field with the key, and saveAccounts writes scramble(field, key) straight into the ini section. Nothing checks whether the result fits in an ini value. A field whose text the file cannot hold probably gets cut or mangled, so it does not round-trip. The same pattern appears in user folders, settings and the known-password list. So I would rather move all of them to one shared pair of helpers, storedForm and fromStoredForm, than add escaping in each file. storedForm takes a StoredIn target, because a value inside an ini section and a line of its own cannot hold the same things. Accounts use StoredIn::IniValue.

The reading side has to accept values written by the old scramble, or existing account files would stop loading. A missing key should still give an empty string. The NOM and TYPE defaults and the POP3/IMAP type check on save stay as they are. A test should save and reload an account whose password contains characters an ini value cannot hold and get the same text back. A second test should confirm that a value saved in the old form still reads correctly.